The tree can be opened in an open-only or a create-only mode, but the file-lifecycle tests never check how these behave. Open-only must not make a file where none exists. Create-only must never write over an existing file. Either mode must report the right error. An empty file must be refused rather than quietly turned into a tree. These are the guarantees callers rely on to avoid clobbering or inventing files, so they should be pinned down. This test file also still carries a disk-space helper it does not use, and its header describes topics it no longer covers.

This file holds the FileFormat and FileLifecycle tests. Its opening comment still claims it covers the page index, the view cache, page allocation, file growth and the disk-space guard. Those topics probably live in other test files now. An anonymous namespace is left over with g_available, g_checks, g_directory, FakeDiskSpace and a DiskSpaceHook that sets and clears TamFile::Path::ms_AvailableDiskSpaceHook. Nothing that follows it uses the helper, so I'll delete it and rewrite the header so it names what is really here: the bytes of a new file, files that hold no tree, sharing the file, and the open modes.

The gap is the open modes. ReadersShareTheFileAndAWriterIsAlone covers sharing, but nothing exercises BTree::OpenMode. I want a test that goes through ByteTree with an Options carrying mode and readOnly, so the file needs ByteTree.h. I'll make two small lambdas. One opens with a given mode. The other catches TamFile::FileException and returns GetError(), or returns 0 when the open succeeds. That lets me compare errno values directly instead of matching message text.

The cases follow the life of one path. First, with no file present, OpenOnly must fail with ENOENT both writable and read-only, and Path(path).IsFile() must stay false afterwards. Next, CreateOnly makes a tree, and I put one record and commit. A second writable CreateOnly must then give EEXIST. CreateOnly with readOnly has no meaning at all, because it cannot create anything, so I expect BTreeReadOnlyException for it rather than a file error. After that, OpenOnly in both modes must read back "v" for "k". The last edge case is a zero-length file, written with TreeFileBytes(path).WriteAll({}). OpenOnly must refuse it with BTreeDamagedException and leave its size at 0, because a mode that promises not to make a tree must not write a header into an empty file. The default open-or-create still makes an empty tree of it, and I check that Size() is 0 so the old behaviour stays covered.

On the design, the test comment should say that each mode is decided by the single open of the file. A check-then-open approach, testing IsFile first and then opening, would leave a window in which a file could appear or vanish. The library probably leans on the open call's own exclusive and no-create semantics, and ENOENT and EEXIST coming through FileException::GetError is what the test can see of that. I should still look at how the mode is mapped in the open path to be sure the errors arrive through FileException and not through some other type.

Elsewhere, the tests are moving away from comparing message strings toward comparing exception types, and the TestTree wrapper is shedding members it no longer needs. I'll keep this test in the same style. It should assert exception types and errno values, not text.